The settings panel, the build options dialog and the compiler log colour their text and backgrounds through per-widget style sheets. They also depend on an application-wide sheet keyed to their object names to get the dark log background under the platform look. This mixes badly with the skins, which set their own palette and sheet. The options text colour, the colour swatch and the separator line should take their colours from the palette, the way the rest of a skin does. The log background should follow the active skin. The user-visible result must not change: same colours, same swatch, a visible separator.

Today SettingsPanel builds DefaultDCCOptions as a plain QPlainTextEdit with wrapping off. Refresh gives it a "color: …" style sheet whenever DccOptionsColour differs from the cached m_dccColour. SetSwatch paints Panel_OutColor with a sheet rule naming the frame by object name, and it supplies the border there too. RzLine is a one-pixel frame whose dotted top border is also a sheet. The build options form does the same for DCCOptions, and the main form's DccOutput gets a sheet for kLogColour. The dark background of all three panes comes from ApplySkin. In the system look, it writes an application sheet that picks out DccOutput, DCCOptions and DefaultDCCOptions by object name.

That is the root of the trouble. Once a widget carries a style sheet, Qt draws it through the sheet machinery and not the plain palette. ApplySkin clears the application sheet and lays a new one over it on every skin change, and that interacts with the widget-level sheets in ways that are hard to reason about. The background also depends on three object-name strings kept in step between files. I'd like these widgets to carry no sheets of their own and get their colours from the palette, as the skins already expect.

The three panes share the same setup: an object name, no line wrap, a log-coloured background and a settable text colour. So I'll fold that into one CodePane class, a QPlainTextEdit subclass. It takes the object name in its constructor and offers SetTextColor and TextColor. Its background should come from the skin. ApplySkin will record the log base colour, either Skins::SystemLogBase or the skin's "LogBase" entry, and expose it through Skins::LogBase. The object-name sheet then goes away. How CodePane picks up a later skin switch still needs a look when I write it. Probably it reacts to palette or style change events.

With a palette-based setter, the m_dccColour cache and the colourSheet helper are no longer needed. The cache probably existed only to avoid re-setting and re-polishing a sheet on every Refresh. Refresh can now call SetTextColor with ColorOfValue(DccOptionsColour()) each time, provided SetTextColor is cheap. Probably it is, if it only touches the palette, but that needs checking. The swatch becomes a palette Window colour. A frame does not paint its Window role unless autoFillBackground is on, so that must be set. The border the sheet used to draw becomes a Box frame shape. The dotted separator becomes a sunken HLine. An HLine needs two pixels of height, so the geometry moves to y 95 with height 2, keeping the line where it was. The look changes from dotted to a sunken rule, which I accept.

Other places follow. The header swaps the QPlainTextEdit forward declaration for CodePane and drops m_dccColour. TBuildOptionsForm gets the same treatment, and its silver blank label moves from a sheet to a WindowText palette colour. TMainForm builds DccOutput as a CodePane. The textChanged connections keep working, because CodePane still is a QPlainTextEdit.

The existing colour-chooser test checks that the style sheet contains the colour name. That check no longer means anything. It should assert instead that DefaultDCCOptions->TextColor() equals ColorOfValue(255) after saving. A swatch check could read the frame palette's Window colour. It would also be worth testing that a skin switch leaves the text colour in place and changes the pane background to the new LogBase.